Turning on multisampling at start-up makes the screen switch modes several times. The window is made once, then rebuilt for the new pixel format, and each time it is destroyed and re-made, the desktop gets its mode back and loses it again. Start-up should set the mode once, make the window once with the chosen format, and give the mode back only when the display is really closed.

Today destroying the window also calls restoreDisplayMode, and SDL gives the desktop its mode back whenever the last full-screen window goes. So tearing down the first window and making the multisample one costs two extra switches. On top of that, a format chosen after the window exists forces setPixelFormat to rebuild the window, which is yet another window. I want destroying a window to leave the mode alone, as it does on Windows, so the header should say so: only restoreDisplayMode gives the mode back. On the SDL side, a window destroyed while the mode is in force has to be kept, unseen by the program, and dropped once the next window covers the screen or the mode is restored. closeDisplay then has to call restoreDisplayMode itself.

To avoid the rebuild, I will add a call that fixes the format for the next window to be made. The caller sets it before releasing the old window. The call needs a display connection, so it can use the kept window as well as the live one. It returns false for an unknown format. A test should check that -1 is refused, that a good format is accepted, and that the window made next really has sample buffers.